Reading a property list from outside the program can bring the whole process down instead of just failing to read. Some files crash while libplist is still parsing them, before our conversion code runs: very deep nesting, a key or string that contains a NUL character (in binary or XML form), a binary list whose objects refer to themselves or share one object many times, or references and lengths that run past the data. Such input should come back as an invalid value. The shallow, NUL-free files we actually write and read must keep reading exactly as they do now.

Today `plistFromBytes` passes the bytes straight to libplist and then walks the resulting tree with `toVariant`, which stops at a depth over 512. That limit comes too late. libplist has already built the tree by then, and it builds it recursively, so a file nested a hundred thousand levels deep exhausts the stack inside libplist and never reaches our depth check. libplist also asserts when a key or string holds a NUL. In a binary plist it copies a shared object once for each reference, so a small file whose arrays hold the next array twice expands to something like 2^30 nodes. None of these cases can be handled after parsing. The bytes have to be judged before libplist sees them.

Lowering the 512 in `toVariant` is the obvious move, but it changes nothing for the same reason. Patching libplist is out of scope. So I am adding a pre-check in front of the call. For the binary format I will walk the object graph the way libplist would expand it from the root, using an explicit stack rather than recursion. I will check the trailer's offset size, reference size, object count, root index and table offset. I will check that every offset lands between the header and the offset table, and read marker counts either from the low nibble or from the int object that follows when the nibble is 0xF. Depth is capped at `kMaxNesting` (32, comfortably above the handful of levels our own files use), and the number of nodes visited is capped at `kMaxExpandedNodes` (1 << 20). The node cap handles shared objects. The depth cap also stops a cycle, because a self-containing array simply gets deeper on every pass. ASCII and UTF-16 strings are scanned for a zero byte or unit. For XML I will probably stream through the document with `QXmlStreamReader` and count element depth. I also need to catch NULs written as `&#0;` or `&#x0;` and raw NUL bytes inside text.

Edge cases I need to get right: a marker count that claims more bytes than remain before the offset table, such as a UTF-16 string of 4000 units with only two bytes behind it. Also a reference index past the object count, and an extended count whose int width is over 8 or runs off the end. The depth boundary has to be exact. A chain of 32 arrays around a string puts the string at depth 32, which is still allowed, and 33 arrays must be refused.

The existing test only checks that garbage and truncated input gives nothing or a value. The libplist writer never produces NULs in strings, deep chains or cycles, so the new tests need a small builder that assembles binary plists byte by byte. It would append objects, write the offset table, and write a trailer with 4-byte offsets and references. Markers with 15 or more entries would be followed by a 4-byte int. Nested XML can be built as a string.

The tests should pin down these outcomes. A dictionary with a NUL in a UTF-16 key, a UTF-16 value, an ASCII key or an ASCII value is refused. The three XML NUL forms are refused. A NUL-free UTF-16 key like "文档" and XML with `&amp;` still read as a map with their text intact. Nesting at 1, 30, 33, 1000 and 100000 in both formats reads only up to 32, and a 30-level chain unwraps to "deep". A self-referencing array, a 30-level doubly shared array, a dangling reference and an over-long string are each refused.

Nothing else in the conversion path needs to change. `toVariant` keeps its own guard as a second line of defence, and callers already treat an invalid QVariant as "could not read".